The serial line assembler is on the hot path for every byte that arrives from the ports. It should handle incoming data as whole runs of bytes and reuse its working buffer instead of doing more work per byte than it needs to. Its observable behaviour must not change. However a stream is split across reads, the same lines must come out, overlong lines must be dropped with the same head reported, and the same trailing partial must remain. A line that a sink keeps must never change later.

Today LineAssembler cuts lines at \r, ignores \n, skips empty lines, and keeps a partial in buffer_. Any line longer than kMaxLineLength is dropped, and its head goes to the overflow sink. The feed path probably handles the input one byte at a time, appending and checking as it goes. That is simple but costly when a read delivers thousands of bytes. I want feed to find each span between terminators and ignored bytes, then hand that span to a private helper, appendRun(const char* p, const char* end). The helper appends it to buffer_ in one go and applies the length cap once per run, not once per byte. I also want to keep buffer_'s capacity between lines rather than reallocating.

Reusing the buffer carries a risk. A sink may store the QByteArray it is given, and the test's line sink does exactly that. If I clear and refill buffer_ in place while a sink still holds a shallow copy, the kept line could be corrupted. The emitted line has to be a value the sink owns, or the reuse has to go through Qt's detach so shared data is never written. Several boundaries need care. A \n can fall inside a line, as in "]A1\n00010", and must join the two halves. A line of exactly kMaxLineLength must pass. One byte over must overflow, even when the excess arrives in a later chunk or just after a \n. The overflow should still fire once with the same head. Whatever is left at the end must appear in partial().

The test builds one stream that covers all of these cases. It feeds the whole stream once and checks the expected lines, the single 40-byte head and the "tail" partial. It then feeds the same stream in pieces of 1, 2, 7, 9, 4095 and 4097 bytes and requires the same results each time, so any bug that depends on where a read ends shows up. The large piece sizes are meant to place cuts on both sides of the length cap.